The headless client cannot drive groups. Anything group-related sent to it gets "unknown command", and its --help text lists no group commands. Scripts and tests that exercise joining, answering and leaving groups need these commands to reach the same session as the GUI, and need them documented in the usage output.

Today the Headless command dispatcher is a chain of string comparisons on the command word. Its final else answers with "unknown command". The GUI side now has a group folder and join questions driven through the session's groups facade, but the headless app has no route to any of that. I'd rather not grow this already long chain with several group verbs. Instead I'll put them in their own header, group_commands.h. It exposes runGroupCommand(s_, w, emit), which returns whether it recognised the word. The final else becomes a fallback to it, and "unknown command" is emitted only when it declines. Its usage text goes out right after usageText on --help.

Edge cases: group command names must not overlap existing words, or they would never be reached. The helper probably needs to emit its own error answers for a logged-out user or bad arguments. Tests should pin down that a group verb no longer yields "unknown command", that a junk word still does, and that --help prints the group section.